Writing a workbook keeps each sheet's XML in a buffer shared by every call, which lives for the whole process. Each call should own its sheet data, so that writing two workbooks, one after another or at once, cannot mix their contents.

Today WriteWorkbookRows builds the worksheet XML into a function-level static QByteArray named part. The comment says zip_close reads it. The zip source probably refers to the bytes rather than copying them, so the buffer has to outlive the call that adds the entry. The static does keep it alive, but every call then shares one buffer. A second call overwrites the first call's bytes, and a call on another thread could reassign them while zip_close is still reading. The last sheet's XML also stays in memory after the function returns.

Since zip_close runs later in this same function, a const local that lives until the function returns is enough. It gives the same lifetime guarantee without any shared state. I keep the comment so the next reader knows the buffer must stay alive until zip_close. The edge case I still need to check is any early-return path between adding the entry and closing the archive. If such a path leaves the archive open, the zip code might touch freed bytes when the archive is discarded. A test should write two workbooks with different rows, one after the other and ideally on two threads, and confirm that each file's sheet holds its own rows.